Loading a large tally is slow. Its delivery rows make up most of the data, and they are read on the same single connection, one after the other with the tally's other parts. A load inside a read transaction should take less time. It must still return exactly what that transaction's snapshot holds, even when other stations commit choices during the load. This matters on both PostgreSQL and SQLite.

Today LoadTally reads the centre, products, quotations and requests, and then the delivery rows, all on this session's connection. It finds the lowest and highest item id for the tally first and then reads by that id range. I want a second connection from the same owner to read the delivery rows while this one reads the rest. On PgSession that means a ReadSibling that returns a new PgSession built on owner_.Acquire(). It works only inside a read transaction: a writer's uncommitted rows would not be visible to another connection. It returns null if acquiring the connection fails, and then the caller reads the rows itself.

A sibling connection has its own snapshot, so it has to prove it sees the same tally: same version and same effectuated flag. If it doesn't, it returns nothing and the main session falls back. The id-range query moves into the dialect. On PostgreSQL a bare MIN/MAX over ID with a filter may lead the planner down the primary key through other tallies' rows. So it gets its own string, with a comment saying it should go through the tally's index. A test should open a reader, let another station commit choices, and then check that the reader's load still shows the rows unselected while a later load sees the change.